The flat list box keeps its lines, the first visible line and the selection, but it draws nothing and reacts to no input. It should look and behave like the other flat controls: three rows between an arrow strip at the top and one at the bottom, a click on a row selects it, the strips scroll while held, and the wheel and keys work. Without this, the dialler's flat forms have no usable list.

Right now the class is only a model: it stores `lines`, `top` and `current`, offers `setCurrentRow` and emits `itemsChanged`, `topRowChanged` and `currentRowChanged`. It has no paint or input handling and no size hint, so layouts cannot size it. I want painting plus mouse, key, wheel and timer handling. I also want public geometry queries: the two strip rectangles, a rectangle per visible row, and a `lineAt` hit test that returns -1 where no line shows. Painting and clicks then share one source of layout, and a test can aim at real positions instead of guessing pixels. Both strips come from one private `stripRect` keyed by a small `Strip` enum. Scrolling goes through `scrollUp`, `scrollDown` and `scrollFromStrip`, and the rule in the class comment (new lines keep the first visible line and clear the selection) gets its own `changeLines` helper.

A held strip should repeat like a held button. The first step comes on the press, and a `QBasicTimer` repeats it while `pointerOnHeldStrip` stays true. Dragging off the strip pauses the repeat without dropping it, coming back resumes it, and the release clears `heldStrip`. Wheel deltas build up in `wheelDelta`, so a touchpad's small steps add up to one row instead of scrolling on every tiny event. A list shorter than three rows leaves empty rows, and `lineAt` must return -1 there. I am marking the class final since nothing derives from it. Tests should check `lineAt` on the strips and on empty rows, a click selecting a line, repeat stopping off the strip and starting again on return, and small wheel deltas adding up.